The test checking that a store which cannot be written when the keeper shuts down is left untouched depends on a file-size limit, and that limit does not exist on Windows. The test should also build and pass on Windows while keeping the same guarantee.

Right now the test `AStoreThatCannotBeWrittenAtTheEndIsLeftAsItWas` makes the final write fail by wrapping `keep.reset()` in a `TFileSizeLimit` sized to `old.size()`. It then checks that destruction does not throw and that the store's contents still equal `old`. That mechanism probably relies on a POSIX resource limit, so it has no Windows counterpart. I keep the size-limit path for non-Windows builds. Under `_WIN32` I instead take away owner_write permission on `folders_.Store()` with std::filesystem::permissions, reset the keeper, and then restore the permission. Making the file read-only is what the environment naturally offers, and it still exercises the keeper's failing-write path.

I need to add `<filesystem>`. Restoring write permission matters so the fixture's teardown can delete the folder. The trade-off is that if the reset throws unexpectedly, EXPECT_NO_THROW still records the failure and execution carries on, so the permission gets restored anyway. The final equality check against `old` is shared by both branches and remains the real assertion: a refused write must not truncate or replace the store.